Each send animation's sliding bar is its own child widget, and every step moves it. Every move makes Qt discard its cache of opaque children for the control and all its parents. With many controls flashing, this is wasted work. The bar should look and slide exactly as it does now, without any widget being shown, hidden, moved or resized on each step.

Today TAnim keeps a Bar widget filled with the result colour and moves it right by Stride on each timer tick. That geometry change is what invalidates Qt's opaque-children cache up the parent chain. I'm replacing the per-animation widget with one track widget per control. The track is made and shown on the control's first send and then kept. It is transparent to the mouse and paints every running animation's Place in its Fill. A step then only updates Place and asks the track to repaint. I'm not simply hiding and reusing a bar widget, because moving it would still count as a child change.

With Bar gone, this monitor-list test can no longer grab it. It should check the bar through TAnim's new Picture(): the picture must not be null, and pixel (1, 1) must be green (0, 128, 0). The receive-side fixture and BarColours need the same switch. The unit test pins Place, the pixels drawn on the control, and that no child widget changes during a step.